A measurement on the RT6000 portable datalogger has two outcomes that should be defined and checked end to end. The first is a cylinder that misfires on some averaged revolutions, so its averaged pressure curve rises less than the start threshold. The engineer came to record exactly that, so the data set should be stored whole, with a warning in the error log that names the cylinder. The second is an abort while the datalogger measures a cylinder that never reports done. The error log should name the unmeasured cylinder, but the user should see only the abort's own boxes.

Today the end-to-end suite covers the other paths. It has clean runs, floating zero curves and a silent pressure transfer that repeats until the user aborts. It has nothing for a cylinder whose averaged curve is weak, and nothing for an abort inside the measurement wait, which has no time-out. Both are real situations on board, and the plug-in's behaviour in them needs to be pinned at the level of the running QVN and the stored tables, not only in unit tests.

For the weak cylinder, I build the scenario from the engine model itself. The helper cyclePressures walks a cylinder's cycle in tenths of a degree and returns its lowest and highest pressure. I set averagedScale on the third cylinder (index 2) so that its averaged rise is 47 bar. That is just under the 48 bar start threshold, which is PmaxAbs 160 bar times 30 %. Staying just under the threshold tests the boundary, not a grossly dead cylinder. The logged rise should read 47 within 0.05 bar. The volts carry four decimals, which is 0.005 bar, and the samples lie 0.18 degrees apart, so the extremum can miss slightly. loggedWeakRise parses the single warning row. It returns NaN, and fails, if the log holds anything else, so a stray error row cannot hide.

The test has to show that nothing is dropped. It checks that there is one mean data key and six cylinder rows. It checks that every cylinder's CylinderRAW equals the pressure lines transferred with 'C'. It checks that the other five cylinders match the engine model, with cylinder index 2 excluded. For the weak cylinder I derive the expectations from the scaling. PCylMax is scavenge plus scale times (highest minus scavenge), within 0.5 bar. Pmi is scale times the model's pmi plus the calculation's 0.1 bar, within 0.15. As a sanity margin, its Pmi is below half of its neighbour's. I prefer these derived values over hard-coded numbers, which would break whenever the demo engine changes.

For the abort, startFaultRun gives MSR on the second cylinder the NoCompletion fault. The script answers the select dialog and waits for the datalogger window between cylinders. Three seconds into "Measuring data (15-60 seconds)", it clicks BTN_Abort and confirms both abort messages. The error log should hold exactly two rows. One is Datalogger_MeasureCylinde's "Unable to measure cylinder. Measurement has been aborted." with criticality 1. The other is MeasureCylData's "Cannot measure cylinder" with criticality 0. The row keeps the criticality of an error box, but a run the user ended does not show it. The test also counts two MSR and one DTC, the finish sent, the data set's keys unchanged, and the earlier set untouched.

This shifts what "a box" means in the fault tests. A row with box criticality can now be logged without a box. rowsOfCriticality(1) therefore no longer counts what the user sees. I add boxRows, which keeps errSimpleBox or errSensorBox rows whose withoutBox flag is false. LineLostInAWaitEndsItWithOneBox then uses boxRows, and each case lists its expected box-less rows. The lost line during measurement completion now also logs the unmeasured cylinder. The disconnection case logs none. The plug-in side still needs a look to confirm it sets that flag on the abort path.

The edge cases I want covered are these. The weak-curve warning must not turn into a refusal that loses the data set. A user abort must not produce a second box on top of the abort's own messages. The line-lost path must still show exactly one box, naming the port.